This test support file doesn't match the project's formatting style. One include is out of alphabetical order, and a couple of statements break the line-length limit or wrap unevenly. It should be brought in line so the formatter check passes and later edits produce clean diffs.

This is a pure formatting pass on the test helper code. In the include block, cstdlib currently sits before cstdio. Sorted order puts cstdio first, so the two swap. The BotApiTest constructor initialises leaf_ by calling ca_.issue with the name "server", a list of hostnames and a list of IP addresses. Right now that call is wrapped mid-argument, which the formatter would lay out differently. The range-for in thread_count that walks /proc/self/task runs past the column limit and needs to break after the colon.

I'm not changing any behavior. The same SAN entries go to issue, SSL_CERT_FILE is still set from ca_.cert_path(), and thread_count counts the same directory entries. I'm matching what clang-format would produce rather than hand-styling, so the formatter stays the single source of truth. Other files may get the same treatment. No new tests are needed; the existing ones passing unchanged is the check.